When a field value cannot be read as text or a number, or typed text cannot be converted for a column, the error says nothing about where it happened. Users and support need such errors to name the connection, server and database, as other connection failures are meant to, so the message points to the right site.

In the Field accessors, AsString reads the cursor's text, AsFloat converts the current value, and SetAsString converts the typed text before assigning it. Any of these can throw a DbError, a conversion failure or a read from the cursor. That error goes straight out with no origin or endpoint, because it never passes through Connection::noteError. The connection can now mark an error as its own with describe(), which does nothing when another origin already owns it. So I wrap each of those three calls in a small local helper. It catches a DbError, has the query's connection describe it, and rethrows the same object. That keeps the original type and message for callers such as the phone pass, which adds row and key details on top.

The helper returns whatever the wrapped call returns, so each accessor keeps its current result. The editing branch of AsString, the text of the writer's value, stays outside the wrapper. I catch by non-const reference so describe can change the error before the bare rethrow. A test should force a bad float conversion and a bad SetAsString, then check that the origin and endpoint name the connection. It should also check that an error already carrying a different origin keeps it.